The text streams still carry path-based ways in: an input stream built from a path string, an output stream built from a path string, and output calls that quietly turn every LF into CR LF. The conversion loop already writes its own CR LF through verbatim writes, so the translating writers are a second line-break rule that nothing should rely on. The streams should only work over the file layer's files and write bytes exactly as given.

Right now the TTextInput(const std::string& Path) constructor only wraps FromFile(TInputFile(Path)), and TTextOutput(const std::string& Path) repeats the buffer setup of the folder-and-name constructor. Both tie the text layer to path handling, which belongs with the file layer. Write scans for LF with memchr and Put checks its one byte, and both append CR LF in its place. The header already says WriteVerbatim is for a writer that "writes its own CR LF", so the conversion probably no longer needs the translating calls. I drop both path constructors and both translating writers rather than keep them as thin conveniences. Keeping them would leave two output rules, and a caller could mix Write with WriteVerbatim and get doubled or missing CRs. The remaining rule is simple: TTextOutput writes bytes as given, and TTextInput still drops CR and ends lines at LF.

Callers have to move over. Tests build input through FromFile with a helper that opens a path, InputAt, from a path-oriented header. The conversion entry point taking a path, ConvertPath, lives elsewhere. I still need to check every remaining use of Write, Put and the path constructors across the project. The header comments need rewording to match. For tests, the output test should check that a file gets the pieces unchanged, with no LF translation. It should cover lone CR and LF, NUL and bytes 0x80–0xFF, content with no final line break, and an older, longer file being fully replaced. The input tests should still show that opening leaves the file untouched and that a FIFO or folder stays closed.